Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are uneven, and some comment alignment is off. The sources should be reformatted to the house style, with no change in behaviour, so that the formatter stops flagging these files and later diffs stay clean.

In this file, two spots break the style. The first is the share computation in noteUnread: a confidence-scaling expression that divides a field's line count by the larger of 1 and the type's line count is written on one line that runs past the column limit. The second is the checkProposal definition, whose parameters are wrapped earlier than the limit needs. I am only moving these lines, so the arithmetic, the std::max guard against a zero count and the rounding stay the same.

The declaration of checkProposal in its header has to be rewrapped the same way so the two keep matching. Other files need the same treatment: the toText formatting chain, the benchmark's ternaries and range-for, and the test data rows. I am letting the formatter decide the wrapping instead of hand-tuning it, so the output stays stable on later runs. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should come back clean.